The filter family and slope names only show once startup code installs a pointer to the solver's table. Until that happens, pane labels and the filter dialog list show no names, and tests have to install fake names. The names should always be available from one shared table.

Right now network::FilterTypeNames is a nullable pointer. InstallProgramServices and the dialog init set it to solver::FilterTypeTable. FamilyName, SlopeName and InitFilter check for null and print or list nothing while it is unset. Because of that, the pane labels and the filter dialog depend on startup order, and tests install a made-up kNames table and clear it again in TearDown. The solver also defines its own family and slope counts, so the same numbers live in two places.

I'd rather declare the table once in this shared header, next to the parameter indices, with the counts 12 and 10 beside it. Then network and solver both refer to the same array, and their counts derive from the shared counts. The null branches go away. The range checks in FamilyName and SlopeName stay, so a damaged index still yields null. The install lines and the test setup lines go as well. The definition of the array itself still needs a home in a source file. Tests should check that the dialog lists the real names with no setup step, and that the pane labels print them.